When textures are saved into the shared texture directory, the file is truncated and rewritten in place. Other viewers can read a half-written texture, and a link left at the target name or on a subdirectory gets followed. Textures should appear complete, and such links should be replaced or refused.

Today storeFile takes only the path. It runs mkdir on every prefix up to each slash after the first character, then fopens the path "wb" and fwrites the body. Truncating in place is why a reader sharing the directory can catch a partial file. fopen also follows whatever sits at the path, and mkdir with EEXIST accepts any existing entry as a directory component. I write the bytes to a mkstemp file next to the target and rename it over the path. Readers then see either the old file or the new one, and a link at the path is replaced rather than written through. mkstemp creates the file 0600, so I fchmod it to 0666 minus the umask. The write loop retries on EINTR, and on any failure I unlink the temporary file.

To tell the user's texture directory apart from our own subdirectories, storeFile needs dir as well. It refuses a path that is not strictly below dir. Components of dir itself are only created, so links there stay allowed. Each component below dir must pass lstat as a real directory, or storeFile returns 1. The call in addTex passes dir_. Whether dir_ ends in a slash still needs a look, because it decides where the lstat checks begin. Tests should cover four cases: a link at the path is replaced; a linked subdirectory is refused; a path outside dir fails; and the file mode follows the umask with no temporary file left behind.